Opening a large document costs about twice the memory it should. The whole file is read into memory, and the catalogue is then built from it, so at the peak both are held in full. Near the document size limit this can exhaust memory even though neither half alone would. Reading is also slower than it needs to be: the file arrives in small pieces that are copied again. I want opening to read a file in one go. I also want the part of the file the loader has already consumed to be given back while the catalogue is built, so that peak memory stays close to one copy. Files that are refused today must still be refused.

Today ReadWholeFile checks that the path is a regular file no larger than sizeLimit. It then reserves a vector of that size and reads in chunks through a 64 KiB stack buffer, inserting each chunk at the end of the vector. Every byte is therefore copied twice. The caller gets a vector, and OpenDocumentFile keeps it alive for the whole of LoadFromBytes. The archive walks through it once, front to back, while the catalogue grows beside it. Nothing read earlier is ever needed again, but the memory stays held until loading finishes.

I want a holder of the file's bytes that a single-pass reader can shrink from the front. I'll split the work into three parts. First, the open-and-check step becomes OpenRegularFile, which hands back the FILE and its size. Second, ReadInto loops fread until the buffer is full or the file ends. Third, a template ReadWhole takes a grow callback. It asks for size + 1 bytes, capped at sizeLimit + 1, so one buffer covers a file that did not change, and the extra byte shows that the end was really reached. If the buffer fills, the file grew: past the limit that is tooLarge, otherwise capacity doubles up to the limit and reading continues. A bad_alloc from growing still becomes tooLarge, as it does now.

ReadWholeFile stays as it is for callers, with vector::resize as its grow callback and a final resize to what was read. The new CFileBytes grows with make_unique_for_overwrite instead, so the buffer is not zeroed before it is overwritten. On a regrow it copies only what the previous buffer held. I'd rather have a plain owned array than reuse the vector here. ReleaseBefore will call madvise on the array's pages, and it should be clear that the memory is ours and fixed in place.

ReleaseBefore on Linux takes only whole pages inside the buffer. The start of the range is the page boundary at or after what was already released. The end is the page boundary at or before min(offset, m_size). It advises MADV_DONTNEED only if that range is non-empty, and moves m_released forward only when madvise succeeds. Those pages may come back zeroed, so the contract says the bytes before offset must not be read again. Elsewhere it does nothing, which keeps the result correct and just saves less memory.

Other code has to change too. The header declares the class. OpenDocumentFile holds the bytes in an optional so it can keep its existing catch around the read and its check for an empty file. It then builds the archive itself and passes it a callback that calls ReleaseBefore as reading moves on. For that, LoadFromBytes gets split so a prepared archive can be loaded. The archive probably needs a new hook for reporting how far it has read, and I still need to look at where it would call it. The JSON catalogue loader can switch to the new holder for the single read, though it does not release anything.

Tests should cover these cases: an empty file; a file of exactly its stated size; a file over the limit; a folder, refused as before; and ReadWholeFile returning the same bytes as it does today. ReleaseBefore should tolerate offsets smaller than a page, offsets repeated or going backwards, and offsets past the end. After it, the bytes from the offset onward must read unchanged. Opening a real document through the release path must give the same catalogue as loading it from a vector.